The pod session class does two jobs today: it drives the USB pod, and it also writes user-facing status messages (such as "Device is not connected to the PC.") to a status view when it ensures a session. Those two concerns should be separated. Opening a session and telling the user what went wrong should live in a reporting layer outside the pod code. Session behaviour, messages and tracing output must not change.

At present most tests open the pod through the member `session.EnsurePodSession(status)`. That member probes, opens and configures the device, and it also turns failures into status lines on the view. Those lines are the red "Device is not connected to the PC." and "Failed to open USB port". So the pod layer depends on the message catalogue and on the status view. I want the message text and the status reporting moved into a separate `report` area, and the pod session left to deal only with the device. The natural way to do this is a free function in that area. It takes the session and the status view, and it keeps the open-or-report sequence exactly as it is now.

A free function only reaches the public API, so I still need to check that everything it needs from the session is public. That includes probing, the state and the open calls. Every caller has to change, not only these tracing tests. The driver, pod-session and simulator tests need it too, and the messages header include moves to its new location. In this file the tests should still pin down the same things: the logged configuration frames and purges with their times, the hex boot bytes with the pending run flushed, and the failing SetBaudRate call traced as "baud 921600 -> status 4" followed by the FT_IO_ERROR note.